When the input file has a line that is not a section keyword, the reader stops with a bare "unrecognized line" error. The message does not say what it expected or why the line failed. This covers a keyword in the wrong case or indented, a keyword with a word missing, a TITLE section that is short so a keyword was swallowed as a title line, a section placed before OPTIONS, and an extra data line in the previous section. Separately, a run that asks for LRFD, a stiffness matrix, pushover or buckling but has no data section for it finishes silently. It computes nothing, and for LRFD it reports every combination passed. Both cases should stop with a message that locates the problem and suggests the fix.

Today Read_Input_File loops over lines and trims each one. It stops at END after pile_and_soil_ok and Prepare_Thrust_List. Otherwise it looks the line up in kKeywords. A line that matches nothing, or a section flagged after_options that comes before OPTIONS, lands in the same branch: write_unrecognized_line, then Error_Stop INP00099. Both causes give one message, so the user cannot tell them apart. Nothing in the loop remembers which sections were actually read, so at END there is no way to notice that a mode switched on in OPTIONS has no data.

The locating machinery now exists in the error header: expect, expect_at, InputRecord, clear_kept_records. I want to feed it from here rather than rewriting write_unrecognized_line. I will split the failure branch in two. An unknown line gets expect with the found text, an accepted list built from kKeywords plus "END", and a hint. A keyword that comes before OPTIONS gets its own accepted text explaining that OPTIONS must come first. Both still go through write_unrecognized_line, so the existing stop and report text stay.

The hint is where the diagnosis lives, and order matters. First I upper-case and trim the raw line. If that equals a keyword or END, the problem is case or leading blanks. Next, if the previous section was TITLE, I check whether any pm.ProblemTitle line equals a keyword. If one does, the title was short, the keyword was eaten as a title line, and this line is the section's first data line. That check must come before fuzzy matching, or a data line would get a misleading "did you mean". Then comes a prefix match in either direction, only for lines of at least four characters, so that short data lines don't match everything. Last are the fallbacks. After TITLE, the title has more than five lines. After any other section, that section has a line too many or a count in it is too small. For this I track previous as the text of the last keyword accepted, assigned even when the section is disabled, since its lines were still consumed.

For the missing-data check, I record found->text in read_sections only when the reader actually ran. At END I call modes_have_data after pile_and_soil_ok. UseLRFD always requires LRFD LOADS. LRFD FACTORS AND CASES, FOUNDATION STIFFNESS, PILE PUSHOVER ANALYSIS DATA and PILE BUCKLING ANALYSIS DATA are required only for the conventional analysis type, matching how the modes are used. The error points at the switch line through option_record, so the options reader must keep the record of each switch line. Its switch_records table does that. The error number is the new kErrModeWithoutData. The block states the problem and offers two fixes: add the section, or set the switch to NO.

The new expect calls need a LocatingErrors scope around the whole read. They also need clear_kept_records at the start, so records from an earlier file don't leak into this one.

Tests should cover:
- "pile buckling analysis data" in lower case, and the same keyword with a leading blank: each gets the case hint.
- A four-line title followed by a keyword: the title-line hint names the right line number.
- A truncated keyword: gets the "did you mean" hint.
- A soil keyword before OPTIONS: gets the ordering message.
- UseLRFD YES with no LRFD LOADS: stops with error 64 pointing at the UseLRFD line.
- ComputePushover YES with no pushover data, for a conventional analysis: stops with error 64.